Two places look up which identifiers still have an applicant, each with its own copy of the same logic. They match in any letter case, work a few hundred identifiers at a time, and fall back to one pass over all applicants for identifiers in mixed case. These are the requisition report's document listing and the purge of old scanned files. The lookup should live in one place, so the two cannot drift apart in how they match identifiers, and each caller should use it.

Today `applicantsAmong` in the report code and `PurgeDelete::DeleteOldScannedFiles` each build the lookup themselves through `data.database()`. Each binds every identifier as given plus its upper- and lower-case forms, 300 identifiers per query, and keys results by lower-case identifier. For identifiers that are still unfound and have letters, each then scans the whole applicants table once. The purge copy only keeps a set of identifiers, while the report copy also keeps names. The purge copy also checks `stopRequested()` after every chunk. I am moving the logic into a `TMerrowindData` member that returns lower-case identifier to name and takes a plain `QStringList`. That way neither caller has to adapt to the other's entry type. Purge can use `contains` on the returned hash just as it used the set, which I should confirm in the rest of that function.

The cost is that purge now checks for a stop request only once, after the whole lookup, not between chunks. I accept that because the chunks are cheap compared with walking the directory. The mixed-case test keeps its meaning: `toUpper() != toLower()` means the identifier has letters, and the pass over all applicants runs only for those still missing. The new source file needs `QSet`. A test should pin down several things. An identifier stored in a different case is found. Mixed-case identifiers such as "aBc" are found through the full pass. Identifiers with no letters are not. More than 300 inputs span chunks correctly. Keys come back in lower case.